When an axis reads a hand-edited settings file, a tick length or gap far beyond any screen (say -100000 or -2147483648) is not rejected. It is pulled to the nearest allowed extreme. That still gives a tick or gap thousands of pixels long, and a graph that loads it can lose its plot area. Such a value should be treated like other unusable entries: the axis keeps its current setting, so the plot keeps its room. Values a screen can show, of either sign, should still load exactly. The legend's lengths and gaps should follow the same rule.

Today `TZyAxis::LoadOutfit` reads MajorTickLength, TickLength and the four gaps (BorderCaptionGap, CaptionScalingsGap, ScalingsTicksGap, ValuesTicksGap) through a local `ReadPixels`. That helper clamps `ReadInteger` to plus or minus `MaxAxisPixels`, which is 10000. The file header says so: pixel sizes are held to a bound the layout can add up. The existing test confirms it, since "-2147483648" becomes -10000 and "99999" becomes 10000. The clamp keeps the arithmetic from overflowing. But the clamped value is still absurd. A 10000-pixel tick, of either sign, is something the layout has to reserve room for, and the graph's data rect likely shrinks to almost nothing. So clamping turns one wild entry into a broken plot instead of ignoring it.

The other checks in this file already reject unusable entries rather than coerce them: bad ordinals, bad step parts and non-finite ends keep the current value. Pixel sizes should do the same. Anything in [-10000, 10000] loads as written; anything outside keeps the current value. The legend reads lengths and gaps from settings too (LineLength, LineGap, BorderGap, HorizontalGap, VerticalGap, OutsideGap) and needs the identical rule. So I'd rather put the read on `TZyIniList` as `ReadPixels` than keep a private helper here and copy it into the legend. The axis then calls `ini.ReadPixels(Section, Ident, Current)`, and the local helper and constant go away. The header comment changes to list an over-long tick length or gap among the entries that keep the current value. The legend's loader still needs a look to switch it over.

The edge cases are the bound itself and the int extremes. Both -10000 and 10000 must be taken, and -10001 and 10001 must not. 2147483647 and -2147483648 must be rejected rather than wrapping or clamping. Negative values within the bound, such as -12 or -3, are legitimate and must load.

In the tests I'll replace the clamp test with a table that covers all six keys. For each case, an accepted value must round-trip through SaveOutfit as the same string. A rejected one must leave the whole saved outfit equal to what it was before. A second test builds a real `TZy2DGraph`, paints it, and records `DrawingWorld()->DataRect()`. It then loads "-100000" and "-2147483648" as the Y axis MajorTickLength, repaints, and expects the rect to be unchanged. That pins down the visible harm, not just the stored number, and it needs the ZyGraph2D header in the test file.